In the kinematic passes, every joint step checks whether its placement has no rotation, redoing that same matrix check on each call. Whether a placement is unrotated should be decided once, when the placement is set. Replacing a placement afterwards, for example from the loader, must still give exactly the same kinematics.

Right now joint_placement_in_world calls detail::turns_about_placement_axis(j, P). That function runs is_identity_rotation on the placement's rotation every time a pass steps through a joint. A placement only changes when the model is built or edited, so this work repeats the same answer across passes. I want Model to keep a per-joint byte, placement_unrotated, and pass a bool into the helper. The constructor seeds it with 1 for the identity root, and add_joint fills it in. I use uint8_t rather than vector<bool> so that reads in the loop stay plain. The risk is a stale flag. The loader writes jointPlacements[0] directly, so I add set_joint_placement to keep the placement and its flag together and switch the loader over to it. The comment warns that a direct write to jointPlacements[i] leaves the entry stale.

Both forward_step variants and the extern template declaration need the new bool parameter. A test should build a chain, replace a placement with a rotated one, and check that the flags go 1,1,1 and then 1,1,0. It should also check that oMi matches exactly a model built with the rotated placement from the start, and that setting an unrotated placement again brings the flag back to 1.